Reading a page that is a named pipe (FIFO) instead of an ordinary file makes the page reader block indefinitely while it waits for a writer. Any non-regular path should fail at once with an error naming the path and saying it is not a regular file. One bad path must never hang the reader.

ReadFileHead currently calls fopen on the path straight away and maps a failed open to an errno-based error via ErrnoError. Opening a FIFO for reading blocks until some writer opens the other end, so a page that is a named pipe stalls the whole read. The root cause is that nothing checks what kind of file the path is before opening it. I'll call std::filesystem::status with an error_code first. If the status lookup fails, I route the error through ErrnoError so a missing file still gives the usual "No such file or directory" message. If the path exists but is_regular_file is false, I return kErrPermissionDenied with "read <path>: not a regular file". This also covers directories, sockets and device nodes. There is a small window between the status check and the open, but it is acceptable for this purpose.

In the test, I keep the existing missing-file assertions and rename the result to missing. Then I make a FIFO with mkfifo inside a testing::TempDir and pass it to ReadPage. The test should assert that the call fails rather than hangs, and it should pin the exact description text including the path.